The naming-rules and verification-rules windows each declare an identical file-request struct and chooser type, and each has its own copy of the same file-dialog helper. Both should share one definition so the open/save dialog behaves the same everywhere and test injection keeps working.

Right now NamingRulesWindow and VerificationRulesWindow each declare a nested FileRequest struct with title, filters, defaultSuffix and a save flag. Each also declares a FileChooser std::function taking a parent and a request. Each .cpp carries an anonymous-namespace defaultChooser that builds a QFileDialog, sets accept and file modes from save, applies the suffix, and returns the first selected file or an empty string. Because the two copies have the same body, a fix to one would silently miss the other.

I'm moving the struct, the chooser type and the dialog-backed function into one header under gui. The windows keep FileRequest and FileChooser as aliases, so callers and tests that write NamingRulesWindow::FileRequest still compile. Merely aliasing one window's type from the other would couple two unrelated dialogs, so I'm not doing that. The constructors initialise chooseFile_ with gui::chooseWithDialog.

Any leftover QFileDialog includes probably need checking. Tests should confirm that an injected chooser still receives the title, filters and save flag, and that an empty answer still means cancel.